Every mocfinfo command (verify, list, extract, unpack) reads the whole MOCF into memory before it looks at it, so a multi-gigabyte image costs that many gigabytes of RAM. The memory use matters because these images can be very large and the tool runs on ordinary machines. Reading a regular file should need only a bounded amount of memory, whatever its size. Input that cannot be seen in place, such as a pipe, should still work as it does today. Verdicts, listings and extracted bytes must not change. A file that shrinks while it is being read should end the run with a clear message.

Today `Load` checks that the path exists and calls `CFileHelper::ReadFileData` to copy the whole file into a `std::vector<unsigned char>`. On failure it prints "cannot read" with `WhyUnreadable`. `Verify`, `List`, `Extract` and `UnpackFile` each call it and then pass `image.data()` and `image.size()` to `Inspect`. After that, hashing, listing, extraction and unpacking all read from that buffer. Peak memory is therefore at least the file size. During extract it is more, because `Write` either pushes the record to `out` in one write or hands it to `ReplaceFile` in one piece.

The parser and `Inspect` want one contiguous pointer and a size, and I don't want to rewrite them to stream. Mapping the file read-only with `platform::MapFile` keeps that interface. Mapping alone is not enough, though, because the touched pages stay resident as the walk goes on. So I pair the view with a `CReadPace` that is told how many bytes have been moved through. I expect it to call `CFileView::Forget` once a window's worth has passed. The pages are then given back and read from the file again if they are needed later.

I'll wrap this in a small class local to this file that owns the view, the pace and a fallback vector. `Load` tries the map first. If `MapFile` returns null (for an empty file, anything but a regular file, or a build that cannot map), it falls back to the old whole read, with the old error text. Its `Inspect` sends the view's data and the pace to `mocfinfo::Inspect`, or the vector without a pace. Each command then only swaps its local vector for this object. The object has to outlive the `Inspection`, which points into its memory and carries `inspection.pace`. In every command the object is a local declared before the inspection, so that holds. For a file cut short while mapped, `MapFile` takes a "was cut short while it was read" message and `kCouldNot`. The process then ends with the same status as any other read failure.

The work that touches every byte has to report progress in window-sized steps. When a pace is present, `HashNextRecord` caps its chunk at `CReadPace::kWindow` instead of `1u << 30` and reports each chunk. `ReplaceFile` gains an optional pace (default null, so other callers stay as they are). It writes in window-sized pieces and reports each one. `Write` for "-" does the same to the stream, stops as soon as the stream fails, and returns the flushed state. `CReadPace::Moved` takes the pace pointer as an argument, so the unmapped path can pass null. I should check that it treats null as a no-op. `IsAdoptable` also gets a pace so the parser can use it through `SetPace`. I still need to look at whether `Unpack` uses `inspection.pace` for the records it writes out.

Edge cases. A zero-length record gives no iterations in either write loop. `ReplaceFile` then just commits, and the stream path just flushes. A record smaller than a window is written in one step, as before. A pipe or other non-regular input takes the old path and keeps the old behaviour. A record that spans many windows must still come out byte-identical, because only the slicing changes.

Tests should pin down the following. Verify and list on a mapped file give the same verdict and output as on the same bytes fed through a pipe. Extract to a file and to "-" produce identical bytes for a record larger than `CReadPace::kWindow`. A missing or unreadable path still gives the "cannot read" message and `kCouldNot`. If it can be arranged, truncating the file during a read should end with the cut-short message and `kCouldNot`.